When creating an empty database copy or reopening after replacing the database file fails because another installation or an interrupted save holds a lock, the user sees only a raw class name and driver message. They should get a plain-worded explanation of the lock instead.

Today both catch blocks in ErstelleLeereDatenbankKopie and replaceDatabaseFile build the message from exceptionText(e), which gives the exception's class name and message verbatim. For a lock refusal this says nothing useful about who holds the lock or why. The data module is gaining a static TfrmDatenModul::errorText(className, message). It checks PreparedSaves::isLockRefusal on the message and, when that matches, returns the locked text for the working connection. Otherwise it falls back to exceptionText. So I route both sites through it rather than repeating the lock check here. The same swap is happening in the export, user-column and rest-table code, and keeping one helper means the wording stays consistent.

The "Fehler: " prefix and CrLf stay as they are. Only the detail text changes, and the return values do not change. I am not sure whether lockedTextOfWorkingConnection reads the connection's state, so the replaceDatabaseFile case needs a look. There the failure comes from OpenMX9_Database itself, so the connection may not be open. A test should check that a lock-refusal message produces the locked wording. It should also check that any other DatabaseError still shows the class name and message.